The table-editor and saving tests run only on the local file database, and they make inserts fail with SQLite-only temporary triggers. Both suites should also run against the test server, so refused writes and rollback behaviour are checked on both engines. The tests also need a way to open a separate connection to the same database.

Today the TableEdit and Saving fixtures derive from plain ::testing::Test and own a default TestDatabase. To make an insert fail, they run raw "CREATE TEMP TRIGGER ... RAISE(ABORT, ...)" and drop it with "DROP TRIGGER temp.t" or "DROP TRIGGER refuse_answer". That is SQLite syntax, so the suites cannot become parameterised ProviderTests the way other fixtures are. I want the test helper to own refusal. RefuseRows takes the event, the table, an optional condition written on NEW (which both engines read the same way) and a message. On the server it creates a plpgsql function plus a BEFORE ... FOR EACH ROW trigger. On the file it creates a temp trigger. StopRefusing drops the trigger.

PostgreSQL's DROP TRIGGER needs the table name, so the helper has to remember it in a member. That is also why it supports only one refusal at a time, and the header comment should say so. I also want a way for a test to open its own separate connection to the test database, the way another program would. The fixtures move their setup into SetUp, returning early when skipped. Editor-only tests go under a file-only subclass. The key test is that a refused middle insert leaves every earlier row untouched and the transaction level at zero, on both engines.